Every wait on a child program is unbounded today. Reading its output, feeding it input, and waiting for it to exit all block forever. A tool that hangs, stops itself, or floods its output therefore hangs or swamps the caller. Ordinary host tools can misbehave like this: a stuck unzip, a stopped vmrun, a command that prints hundreds of megabytes. The caller needs to give each run a deadline and an output cap. When a limit is hit, the run should stop cleanly and report failure, with the program killed and reaped. It would also help to know how much memory the program used at its peak.

Right now `ReadOutputSome` does a blocking read on stdout and returns a bool. `Communicate` calls poll with an infinite timeout until stdin, stdout and stderr are all closed. `Wait` calls `waitpid` with no timeout. The destructor closes the pipes, and if the child is still running it sends SIGKILL and waits. None of these can give up. A child that writes forever keeps `Communicate` looping, and `output` grows without limit. A child that has stopped itself never closes its pipes and never exits, so every one of these waits blocks for good.

The smallest consistent fix is to give each wait a deadline as a steady-clock time point, with `cNoDeadline` (the maximum time point) meaning none. I need one helper that turns the deadline into a poll timeout: -1 for no deadline, 0 once it has passed, and otherwise the remaining time rounded up to milliseconds and clamped to INT_MAX. Rounding up matters because a truncated 0 would make poll return at once and the loop would spin until the deadline. I also need a `Passed` check. I could have used an alarm or a watchdog thread instead, but signals interfere with the EINTR handling already in place, and a thread is heavier than just giving poll a timeout.

`ReadOutputSome` now polls first and only reads when poll reports the descriptor ready, so a silent child cannot block it past its deadline. It checks the deadline at the top of every pass, not only when poll times out. Otherwise a child that never stops writing would keep returning data and the caller would never see the deadline. A bool cannot tell "data", "closed" and "time up" apart, so it returns a three-way enum. Callers of the old bool form need updating to match. `Communicate` gets a byte cap and a deadline, both defaulting to unbounded so trusted callers stay the same. It checks both before each poll and stops once the combined size of the two outputs exceeds `maxBytes`. When it stops early it closes the pipes and returns false, leaving the child to its owner. It does not kill the child, because the owner decides between `WaitUntil` and `Kill`.

Waiting with a deadline has no portable descriptor to poll, so `WaitUntil` loops on `wait4` with WNOHANG. Between tries it sleeps, starting at 1 ms and doubling up to 50 ms, so a quick program is still reaped quickly. Past the deadline it calls `Kill` and returns false. An error from `wait4` other than EINTR marks the child done, so the loop cannot spin. I move the destructor's body into `Kill`; SIGKILL ends even a stopped process, so reaping afterwards cannot hang. Status decoding moves into `Reaped` so that `Wait` and `WaitUntil` share it. Using `wait4` instead of `waitpid` gives an rusage, and from it the peak resident size. `ru_maxrss` is in bytes on macOS and in KiB elsewhere, hence the platform branch. If `Wait` gets a pid other than the child's, it now marks the child done and keeps the status `m_status` already holds, instead of setting `cCannotStartStatus` itself. I should check that `m_status` starts at that value, so that path still reports it.

The shell wrappers have to pass limits through. They probably get a per-tool limit from something like `ToolLimits`. The unzip-to-memory path would then take its byte cap from that limit instead of a bare count.

Tests should use the fake vmrun's one-shot knobs. One makes the next host command flood 256 MiB before answering; the caller should hit its byte cap and fail quickly, without holding all that output. The other makes the next host command raise SIGSTOP; the caller should fail at its deadline, and the stopped child must be killed and reaped, leaving no zombie. A program that ends normally must still be reaped promptly and report its true exit status. The peak memory figure should be nonzero after a real run.